The data layer's user-facing texts (the note listing model files that could not be read, the negative-output-count error, and the step-1 hardware warning) are produced as ready-filled strings. Because file paths and numbers are substituted before any translation happens, the translated wording cannot be looked up reliably. The command-line tool works around this only by translating its output line by line. These texts should stay translatable until they are shown, with paths and numbers inserted afterwards, in the same way the engine and wizard texts are being handled. This matters so every language gets correct, whole messages.

Right now `ModelFolderNotice` builds a plain `std::string`. For each broken path it calls `base::FillText` on a `QT_TRANSLATE_NOOP` template and joins the results with newlines. It returns an empty string when `listing.broken` is empty. `ModelLine::totalOutputs` and `ModelWarningText` fill their templates the same way. Once a path or count has been pasted in, the template is no longer the catalogue key. That is why the comment says corvana-cli translates line by line. That trick breaks as soon as a path contains something odd, and it only works for one-line messages.

I want these functions to return a `base::Message` built with `CORVANA_TEXT(...).arg(...)`, so the template and its arguments travel separately and are translated at display time. `LibraryNotice`, `SchemeEntryText` and the CLI's `ScriptedUser` are moving to the same type, so this keeps the layers consistent. Building one message per broken path and combining them with `base::Message::Joined(lines, "\n")` keeps the one-line-per-entry layout, and each line stays separately translatable. The multi-argument error becomes chained `.arg(count).arg(m_shownPath)`.

There is no longer an explicit early return when nothing is broken. `InitWizard` relies on `ModelFolderNotice(...).empty()`, so I need to make sure that `Joined` over an empty vector really yields an empty message. The `Error` constructor must also accept a message rather than a string, which probably needs a look. The header declarations change to match, and the header includes `base/message.h`.

Tests should pin down three things. An empty listing gives an empty notice. Two broken paths give two lines, each translated, with the path inserted verbatim. The warning and the negative-count error carry their numbers, and the error carries the shown path when there is one.